The text-area widget's tests check some things twice or in a fragile way. One test opens the real context menu by polling for a popup on a timer. Another counts pixel colours in a grabbed image. The "view follows the end" case repeats what a logging run's test already checks. These tests make the suite slower and more dependent on timing and style, and they add little coverage. The widget's tests should keep only what the widget alone must guarantee, such as staying where the user scrolled back and resetting on Clear, and leave the rest to the tests that own it.

The memo widget's test file currently has three cases I want to look at. TheContextMenuOffersWhatTheSelectionAllows sends a QContextMenuEvent to the viewport. A 5 ms QTimer polls QApplication::activePopupWidget until the menu appears, records each action's text and enabled state, triggers Cut, and closes the menu. TheViewFollowsTheEndOnlyFromTheBottom first checks that after 100 AddLine calls and a pump the bar sits at its maximum and line 100 is in view. It then checks that after scrolling back to 10 the view stays put, and that Clear resets the bar and the store. LinesAndTheSelectionArePainted grabs the viewport and counts dark pixels and highlight-coloured pixels, and it also assumes the Base colour has lightness 255.

The problem is one of weight and fragility, not wrong behaviour. The context-menu test depends on the popup's modal loop and on a poll timer catching it. It also compares mnemonic texts like "Cu&t", so it breaks if a label changes or a style builds the menu differently. The painting test depends on the platform palette, font rendering and antialiasing thresholds (a lightness below 100, more than 40 dark pixels). Following the end at the bottom is already the subject of a run's test further down this file, as the new comment will say. Checking it here too only doubles the check.

I could make these tests sturdier, for example by building the menu through a factory instead of catching the live popup, or by comparing against a reference image. That would add hooks to the widget just for tests and still leave the duplication in place. I prefer to narrow the file to what is specific to the widget and let the end-to-end tests carry the visible behaviour. The same trimming is going on in the other test files: the reconnect case moves to the session's test, and the scatter readout and power-curve cases go from the log viewer.

Of the scroll test I keep the second half and rename it TheViewStaysWhereTheUserScrolledBack, with a comment that points at the run's test for the follow-the-end part. One edge case matters here. The pump of kScrollBarIntervalMs plus two kShowIntervalMs after the first 100 lines has to stay, even though its assertions go. Without it the bar may not have caught up to a range above 10 yet, and setValue(10) could be clamped. The test would then no longer really start from a scrolled-back position.

With the context-menu test gone, the QMenu include is no longer needed, so I drop it. QImage stays in the includes. I also need to check whether QTimer, QClipboard and std::function are still used by other tests in the file before touching their includes, and whether any helper such as PointAt is left unused.

What the remaining test must pin down stays the same. After scrolling back to 10 and adding 50 more lines, the bar stays where the user left it. Clear then puts the bar back to 0 and leaves exactly one document line in the store. I also want to make sure the run's test really covers the bar reaching its maximum and the last line being in view, so the coverage moves rather than disappears.